Serial numbers in increment mode can repeat across devices. Each settings copy, fitted run settings, and user-run settings handed to a device carry their own start number. They do not draw from one counter owned by the station. Every device a station builds should take its number from that one station counter, so no number is handed out twice.

Today ConfigInfo holds the start number as a packed uint32_t, and copies duplicate that value. The counter itself is a process-wide uniSerialNO singleton. So a copy, or a run's settings, can disagree with the station about where numbering stands. If the counter is kept per copy, a device could reissue another device's numbers. I'm making the counter a shared uniSerialNO pointer on ConfigInfo, so copies and fitToDevice results share one object. In MavikDevice I capture the counter from the settings at construction. In sendToDevice I stamp it onto the fitted settings before sending. A user run's settings are the device's own and may carry no counter, or a different one, and the station's counter still has to win.

UiInterfaceMgr keeps the counter its store made. It applies that counter in setConfigInfo and on UI_SIG_READY. The printout drops SnStart. The tests should pin that copies and fitted settings share the same counter object, and that seeding and taking numbers goes through the settings' counter.